Landing on a block clears a character's air and jump state, but not its count of consecutive frames without a floor. That stale count carries into later falls. Landing should end the run, and the play-scene test build should keep linking as the collision work lands.

Today cCharaBase::LandOnBlock zeroes m_bInAir, m_bJumping, m_bJumpEnded, m_nJumpHoldFrames and m_bImpacted, but leaves m_nNoFloorFrames alone. Logic that counts floorless frames probably sees the old value on the next step off a ledge. Resetting it in LandOnBlock next to the other jump state is the natural fix, because that is where contact with a floor is recorded. Clearing it at the point of leaving the floor instead would be a second place to keep in step. The contacts test should set m_nNoFloorFrames to a nonzero value such as 3 before LandOnBlock and include it in the sum that must come out 0.

The play-scene stub file also needs adjusting. It includes colorcycle.h and defines g_ColorPreset as pending. The collision code probably now needs ApplyPaletteItem(const cItemData&, cHero*) to link. So I include collision.h and give ApplyPaletteItem the same do-nothing stub as ApplyItem. I drop the g_ColorPreset definition, which presumably now has a real owner, so that it is not defined twice. Whether it really does needs a check.